The file list looks and sorts like an old program. Check boxes are drawn from a fixed bitmap strip and do not follow the system style. Sizes appear as raw byte counts. The date column shows only the day, and there is no modification time at all. Sorting by name is plain text order, so "File10" comes before "file2", and folders are mixed in with files. I want native check boxes and readable sizes. Dates and times should follow the user's locale in local time, with a modified column. Names should sort in natural order, with folders above files.

Today the header declares CCheckBoxStyle, a QProxyStyle that paints the item-view check indicator from the CheckBoxImages strip and fixes its size at 14 by 13. ColumnText pads the size to seven characters. It formats kDate through FormatEntryDate, which gives the day only. SortRows compares names and types as text ignoring case, and dates by day. None of this scales with the screen or the locale. I will drop the proxy style so the platform style draws the boxes. Whatever installs it on the two views still needs a look, and so does the check_strip.png resource.

I will declare two free functions in the header, not keep them private to the source file. LocalTimeText turns a FILETIME into the locale's short date and time. It returns empty for 0, which is what the made-up folders of lost entries carry, and it must handle times before 1970 by going negative. NaturalCompare ignores case and compares runs of digits by value. Declaring both makes them testable, and the tree can reuse the compare. Sizes use the locale's traditional data-size format. A directory shows no size, and the value is clamped to INT64_MAX before the conversion.

The new kModified column reads the entry's new modificationTime field and sits after kDate. That shifts kFileId and the columns after it, so any code that relies on column positions, and any saved header state, needs checking. Dates should sort by raw value, not by their text. Tests should pin down that "file2" sorts before "File10" and that names differing only in case compare equal. LocalTimeText(0) should return empty. SortRows should place folders above files.